The time-stretch kit behind the Signalsmith engine has no idea where in the source the audio it hands out came from, so that engine cannot report an accurate playback position the way the other engines now do. Its start is padded with silence and the warm-up at start is not repeated after a seek. At the end of a file, the input still inside the stretcher is never played. To hide the start delay, it also quietly speeds up or slows down by a small step. Playback should start right away, follow the requested tempo exactly, play the file to its last frame, and report where the heard audio stands.

Today `Prime` puts `reserve_` frames of silence in the fifo, and `Process` sets the stretcher's ratio from the caller's output/input block sizes multiplied by `trim_`. `Trim` looks at the lowest fifo level over each `kTrimWindow` calls and moves `trim_` by `kTrimStep` in either direction. Its own comment explains why: the reserve is sized for a ratio of 1, and at faster speeds the extra becomes delay that the unflushed end of a file would lose. So the tempo drifts by about 1.5% in stretches, only to deal with a delay and a missing tail. Nothing in the kit records which input position a queued frame belongs to.

I want to fix the causes instead. First, track positions. Every frame pushed to the fifo gets an index (`pushed_`, `taken_`). A short list of segments maps index runs to input positions with a per-frame step. The initial segment puts the reserve at `-reserve_` with step 1. After that, each `Retrieve` push continues from `next_position_` with step `1 / time_ratio_`, and `AddSegment` merges runs that simply continue the previous one. I could compute a single position from current latency and queue level instead, but that breaks as soon as the ratio changes while earlier output is still queued. Per-run mapping handles that. `TakeFifo` drops segments that are entirely behind `taken_`. The list is capped at `kSegmentCapacity`, and only the oldest run is dropped when it fills.

With positions available, the rest becomes simple. `PreRoll` sets the ratio to `1 / speed` before any sound goes in, so the stretcher doesn't change ratio with the start of the file inside it. It then feeds `PreRollFrames(speed)` frames (input latency plus the output latency scaled by speed) and drops everything standing before position 0. That removes both the reserve and the stretcher's warm-up, so the first frame played is the first frame of the source. `Flush` pushes zero chunks until `next_position_` reaches `input_frames_`, capped at `kMaxFlushChunks` so it cannot loop forever. It then hands out only the frames before the real end, and the trailing silence never plays. Once those two pieces exist, `Trim` has no reason left, and the caller's ratio is used exactly through `SetRatio`.

There are some edge cases. `FramesBefore` walks the segments, skips runs already taken or ending before the target, and rounds up to the first frame at or past the position, clamped to `fifo_frames_`. A speed of 0 or less must not set a ratio, and `PreRollFrames` clamps speed at 0. Blocks shorter than `kMinRatioBlock` still keep the current ratio. Flush silence is not counted in `input_frames_`, so `InputFrames` stays the real input count. `NextOutputPosition` is negative while the reserve plays, which only happens if no pre-roll took place.

Outside this file, the header gains the public `PreRollFrames`, `PreRoll`, `Flush`, `InputFrames` and `NextOutputPosition`, plus the private segment state. On the processor side, start and `RestartLocked` both go through one pre-roll path at the current speed, so seeks also begin immediately. `FillLocked` calls `Flush` once the source is empty, and it marks the queue end at the start frame plus `NextOutputPosition`. How the shared queue helpers and the position reporting use that mark still needs a look.

Tests should run the Signalsmith presets alongside the others. They should check that the reported position tracks what is heard within 20 ms on average, allowing the cheaper preset's coarser analysis more scatter. They should also check that the last sound arrives at the input length divided by speed, and that duration follows the tempo at any pitch.